When writing a setting to the Talvo (G25, alpha, deionized water, automatic temperature compensation, or the password) fails because no reply comes or the reply has the wrong form, the user sees only the bare error. Yet the meter may already have taken the new value, and for the password it may have taken only some of the digits. The error for such a failure should tell the user that the value may have been taken and that they should read the settings, or the password, again to see what the meter holds. Failures that prove the value was not taken need no such note.

Today each setter talks to the meter itself. SetG25 and SetAlpha call Query with "SET CONFIG 10" or "SET CONFIG 9" and expect four parameters back. SetDeionizedWater and SetAutoTempComp send "SET CONFIG 29" and "SET CONFIG 24" through SendCommand and split the reply. A four-parameter reply means success. An "ERR 1" reply means an older meter does not keep the setting, so the value is stored locally in FDeionizedWater or FAutoTempComp. Anything else throws ParameterError. SetPassword writes its four digits one by one to configs 12 to 15, each through Query. In all of these, a lost reply or a malformed one reaches the user as a plain link or parameter error. Nothing says the write may have happened.

The batch commands already solve this. QueryOnce is getting a shared helper, Change, that runs a query and adds a hint to the message when the failure does not prove the meter left the command undone: no reply, or a reply of the wrong form. I will reuse that helper rather than catch errors in each setter. Writing the same try/catch four times would drift. Change also probably knows better than a setter whether the meter actually refused the command. So I add SetConfig(index, value), which wraps the four-parameter Query in Change with one shared message, SettingInDoubt. SetG25 and SetAlpha then just format their value and call it.

The ERR 1 setters need care. The check for the reply's form must run inside the lambda given to Change. That way a reply that is neither four parameters nor ERR 1 throws ParameterError within Change and gets the hint. So SetConfigOrErr1 sends the command, splits the reply, and throws if it is neither form. Otherwise it returns the parameters. The caller only asks IsErr1 on the result to decide whether to cache the value locally. ERR 1 is a valid answer, not a failure, so it must not throw or carry the hint.

The password is its own case. Its four digits go out as four separate commands, so a failure on the third leaves the first two already written. It needs its own message, saying the Talvo may have taken the new password or part of it and asking the user to read the password again. I keep the per-digit loop and wrap each Query in Change with that message. The check for a four-digit numeric password still runs before anything is sent, so its "invalid" error correctly gets no hint.

Tests should cover these cases:
- A timeout on a G25 or alpha write gives a message ending with the settings hint.
- A malformed reply to config 29 or 24 gives ParameterError plus the hint.
- An ERR 1 reply stores the value locally without throwing.
- A normal four-parameter reply changes nothing locally.
- A failure on one of the password digits carries the password hint.
- An invalid password throws before any command goes out.